Reading a diagram file has two weak spots when the file is hostile or badly damaged. Lists or objects nested thousands deep, even inside a file that is otherwise fine, can take the reader down instead of being refused. And a refusal message can quote whatever the file holds: a string of megabytes, an unknown field name of megabytes, or bytes that are not UTF-8. Such a message cannot be shown in a message box. Nesting past 64 levels should be refused at the offending bracket, with line and column. Every refusal should quote only a short, well-formed excerpt, marked where it was cut.

Today `ParseJson` hands the text straight to nlohmann's parser. The only deep-nesting check is a case in the not-JSON table: a million open brackets, refused with nlohmann's own message at column 1000001, which is the end of the input. That case passes only because the text never closes. If the brackets are balanced and sit inside a real file, for example as the value of `kind`, the parse succeeds. nlohmann's values then copy and compare nested values recursively, so a few kilobytes of brackets are probably enough to overflow the stack during later validation. The parser itself does not fail.

The fix I want is a single non-recursive pass, `CheckNesting`, run before parsing. It counts the depth of `[` and `{`, skips everything inside strings (a backslash skips the next byte, so an escaped quote does not end the string), and never lets a stray closer take the depth below zero. As soon as the depth goes past `MaxNesting` it throws `EDataFile` with the position of that bracket and the text "lists and objects are nested deeper than 64 levels". I prefer this to a SAX handler or a parser callback that tracks depth. Those approaches still run inside nlohmann's machinery while it builds the value. The pre-pass also settles the question before any value exists, and it stops early however long the file is. A million open brackets are now refused at column 65, so the old table case moves to a new test with the new message.

The second problem is message size. `TFaultFinder::Detail` returns nlohmann's text after the column prefix, and that text ends in "; last read: '…'" with everything the lexer consumed. For an unclosed title, that is the rest of the file. I want a shared `rules::Excerpt(text, max)`: at most `max` characters, counted as characters and not bytes, cut on a character boundary and ended with "…" only when something was cut. Ill-formed bytes and control characters become U+FFFD. `Detail` excerpts the last-read part with the default of 60 characters and caps any other detail at four times that. The "is not a field of this format" message quotes the key, so it probably needs the same treatment. That code and any other place that quotes file content still need a look.

The edge cases to pin down are these. Text exactly at the limit stays whole. One character over is cut and marked. Cyrillic counts one character per two bytes and is never split. A lone 0xFF, or a lead byte not followed by a continuation byte, each show as U+FFFD. A newline and DEL show as U+FFFD. A genuine "…" already in the text survives unchanged.

For nesting, the boundary test wraps the kind in 63 lists, making 64 levels counting the top object. That must reach ordinary validation ("kind: must be one of"). Wrapping it in 64 lists, making 65 levels, must be refused. Lists and objects 10,000 deep must be refused, and a hundred brackets plus an escaped quote inside a string must not count toward depth.

For excerpts, the tests build megabyte titles and keys, with and without a closing quote, ending in a non-UTF-8 byte, and with a control character. Each refusal must start with "case.json: ", carry its expected phrase, stay within 300 characters as measured by `platform::Utf8Length`, contain "…", and be well-formed. I'll check well-formedness by decoding with `platform::DecodeUtf8` and confirming that every U+FFFD it yields is one the message spells out literally. Failure output is trimmed to 200 bytes so that a failing case cannot itself dump megabytes.